The member-length (moment-shift / rigid-zone) editor builds its dialog controls from a long table of hand-written label macros. The same goes for the check-position editor. Each label is one LBL or LBL2 invocation, written out per row index. Adding or changing a row in kRows1, kRows2 or kRows3 means editing this list by hand and keeping it in step, and a missed second label for a middle wall goes unnoticed. The labels should follow from the row tables themselves, and the frame, picture and buttons the two editors share should be defined once. The dialog must still come out with the same controls, IDs and positions as today.

Today kMemberLengthControls is a flat array that starts with the grid frame and the picture. After those come the labels of the three pictures, written with two macros. LBL makes the label with id firstId + i at (rows[i].x, rows[i].y). LBL2 makes the one with id firstId + 100 + i at rows[i].x2 on the same y, for a row that has a right side on a middle wall. The array ends with ﾘｾｯﾄ, OK and ｷｬﾝｾﾙ. Which rows get an LBL2 is decided by hand: rows 1 and 4 of kRows2, and rows 1, 2, 5 and 6 of kRows3. Nothing ties that choice to the data, so it can drift from it. The check-position editor repeats the same frame, picture and buttons with only different IDs.

What I want is for the row tables to be the single source. A row gets its second label exactly when its x2 is non-zero. The labels are then made at compile time by walking kRows1, kRows2 and kRows3 in order, giving each row its first label and then the second one where there is one. That keeps the old order: within a picture, LBL2 for a row came straight after that row's LBL. The IDs stay firstId + i and firstId + 100 + i, and the text stays kEndLabelText[i].

The array's size must be a constant expression. So I count the labels with a small constexpr function that adds 2 for a row with x2 and 1 otherwise. I sum that over the three tables and fill a std::array of that size in an immediately invoked constexpr lambda. If the fill ever runs past the count, out[k++] would write past the end. In a constant evaluation that is a compile error rather than silent corruption, which is what I want. A label at index i reads kEndLabelText[i], which has 20 entries, so a row table longer than that also fails at compile time.

I build the single label through a shared EndLabel(id, index, x, y) in the common header. The frame, picture and buttons go into a shared EndTableControls template that takes the grid, picture and reset IDs plus the label array. It returns N + 5 controls in the old order. The check-position file moves to the same helpers; its labels are one per row, so its count is just the sum of the table sizes. I could have kept the macros and only factored out the buttons, but that keeps the hand-kept list that is the real problem.

DialogTemplate is built from kMemberLengthControls as before. It now gets a std::array instead of a C array, so I still need to check that the DialogTemplate constructor takes that, probably as a span or a range. If it deduces a built-in array it will need adjusting. The header needs array and cstddef. MemberLengthLabelCount takes const auto&, which needs C++20 abbreviated templates, and I should confirm the project builds with that.

A test should pin the output to the old table. It should check the total control count and that controls 0 and 1 are the frame and picture. It should check that the last three are reset, OK and cancel at their old coordinates. For kRows2 and kRows3 it should check the ID order, in particular that IdcLenLabels2 + 100 + 1 sits right after IdcLenLabels2 + 1 at x2, and that rows without x2 get no second label. At runtime, the existing tests that show the labels by ID should keep passing for both editors.